The measured frame rate of a V4L2 camera is wrong when the capture thread is slower than the camera. If the thread steadily takes only one frame in a few, for example every fourth frame of a 15 fps camera, the rate worked out from the frames' capture times is the thread's own pace (about 3.75 fps), not the camera's. Recordings and anything else that trusts this rate then run at the wrong speed. When the driver states a rate and the capture times fit that camera, the measurement should give the camera's real rate, however few frames the thread managed to take.

Today `rateOfCaptureTimes` takes only the capture times. It finds the shortest step and tries that step divided by 1 to 4 as the camera's interval. The first interval that every step fits as a whole multiple wins, within a slack of 2 ms or 15 % of the interval, whichever is larger. Because one part is tried first, a thread that steps evenly every 267 ms fits at once with one interval per step, and the result is the thread's pace. From the times alone nothing distinguishes that from a genuinely slow camera, so the missing information is the driver's stated rate. `frameRate()` already holds that rate in `m_shared->statedFps`, but only uses it as a fallback when the measurement is zero.

I'll pass the stated rate in and test its interval first, using the same whole-multiple check and slack. To share that check, I'll pull it into a small lambda that returns the interval count, or 0 when a step doesn't fit. If the stated interval fits, the rate is the interval count times 1000 divided by the span. Otherwise the existing shortest-step search and the mean-rate fallback stay as they are. I considered preferring more parts in the shortest-step search instead, but without a stated rate that would misread genuinely slow cameras. I'll give the parameter a default of 0 so other callers keep today's behaviour. The accepted cost, which I'll note in the header, is that a camera slower than its driver states by a whole factor gets read at the stated rate.

Because the rate comes from the span, a stated rate that is slightly off still gives the true rate. A 29.97 fps camera stated as 30, or 7.5 fps stated as 8, still fits within the slack. Steps of 100 ms against a stated 15 fps round to 2 intervals but miss by about 33 ms, so the code falls back and gives 10 fps. The table test should pin down all of these, plus the no-stated-rate cases, within 0.2 %. The recorder tests elsewhere probably need a look too.